After the vdir store writes one calendar file (a save, remove or reply), it should not have to read every root folder again to refresh its index. The index should reflect the one file the store just wrote, so that edits stay fast on large collections.

Today the only way to build a Scan is scan(), which walks all roots through the Scanner, checks folders or files against the index cache and parses whatever changed. After a write the store has the new text, stamp and bounds in hand, yet rereading the roots is its only path to the new state. I want a pure function that takes the existing Scan plus a description of one file (calendar, name, optional stamp where nullopt means removed, bounds, encoded blob) and returns the updated Scan. Sources, status and report carry over unchanged. Files stay sorted by calendar and then name, so I find the slot by binary search inside the owning calendar's fileBegin..fileEnd range.

The awkward part is the index bookkeeping. Adding a file shifts every later file index up by one, and removing one shifts them down. That means fileBegin and fileEnd of later calendars, and the owning calendar's fileEnd, all have to move, along with anything else that stores file indexes, such as series entries. Replacing a file shifts nothing. readFile moves out of the anonymous section into the header, because the write path probably needs it to read back the current bytes. Tests should cover add, replace and remove in the first, a middle and the last calendar, and check that every range and reference still lines up afterwards.